Text on the input form's labels can be cut off when it is longer than the space the label is given. Only the LRFD label has its font shrunk to fit. Every other fixed-geometry label keeps its full font and may be clipped. All labels created this way should show their whole text, with the font reduced only as far as it needs to be.

Right now the Label helper creates a QLabel with its text and sets its geometry from PixelRect, and nothing more. FitText exists and lowers the label's font until horizontalAdvance of the text plus 2 fits within the label's width. Only BuildInput's lrfd label calls it. So each label relies on its caller remembering to fit it, and most callers don't. The simplest fix is to have Label call FitText itself. That means moving Label below FitText in the anonymous namespace, since FitText is defined later. Then the explicit FitText call on lrfd is redundant, so I drop it.

The catch is word-wrapped labels like wsd. setWordWrap is set after Label returns, but FitText measures the text as a single line. That label will now get shrunk too, which it didn't before. I should check whether that is acceptable or whether wrapped labels need to skip fitting. A test should check that a short label keeps its default font and an overlong one ends up with text that fits its width.